The reports feature's triggers are still wired by the main window. These are File > Print, the MajPrint (Print Data) button and the store-report button, and their controls sit among the window's own fields. The reports panel should own its controls and connect these triggers itself, as the other feature panels already do.

At present ReportsPanel gets only the print dialog, the session, the dialogs pointer and a repaint callback. TFrmTest keeps the print action and the MajPrint and SpeedButton7 buttons in FrmTestUi. It connects them to its own printClick, MajPrintClick and SpeedButton7Click, which presumably forward to the panel. Every other feature (display, link, recording, table files, chart) has its own controls struct, mixed into FrmTestUi, which its panel takes. Reports is the odd one out.

I'll declare a ReportsControls struct, forward-declared in the header, and make it the panel constructor's first parameter. Its constructor then connects ui.print and ui.storeReport, both actions, and ui.MajPrint, a tool button, to its slots. FrmTestUi gains ReportsControls as a base and loses its MajPrint, SpeedButton7 and print fields. The window's forwarding connects go away, and the window has to pass *this when it builds the panel. The store button's new name and its wiring still need checking. The tests should call reportsPanel->MajPrintClick() and reportsPanel->SpeedButton7Click() directly. They should still confirm that a click on MajPrint previews QuickRep1 with the recomputed page count, and that the store report previews QuickRep2.